When a heat pump is chosen beside the boiler, the year's charts still show only the boiler. The chart window and the report should also show the heat pump's year, how it relates to outdoor temperature, and where its energy goes. These charts should appear only when the year has a heat pump, so boiler-only users see no empty tabs.

Today ChartKind ends at duration, and chart_infos returns six entries. ChartWindow adds a tab for every one of them, and the report probably loops over the same list. I want three heat-pump kinds at the end of the enum, so the array grows to nine. The window cannot simply take every entry any more. Giving an empty chart a "no heat pump" message would clutter boiler-only users with three dead tabs. So I'm adding chart_shown(kind, year), which is true for every non-heat-pump kind and true for the heat-pump ones only when year.heat_pump has a value. The window checks it before adding a tab, and the report export should use the same check.

chart_unavailable still covers the heat-pump kinds. It must skip nothing_to_show, because the heat pump runs every day, not only on the boiler's heating days. ChartYear needs a heat_pump field, which open_calculation_charts fills in. Tests should check that chart_shown hides the three kinds without a heat pump and shows them with one. They should also check that chart_unavailable returns empty for a heat pump year that has no heating days.